Removing an entry from a DictionaryMap, whether by mapped entry or by dictionary item, can fail partway. The position recalculation can throw after the entry is already gone, which leaves the map with the entry removed but the old positions kept, so it is inconsistent. A remove that fails should leave the map exactly as it was, so callers, including Python, can catch the error and keep using the map.

Today both `remove` overloads edit `items_` in place with `erase` or `std::erase_if` and then call `recalculate_position_bits_()`. Its header comment says it validates every position before changing any, so a throw from it leaves the positions alone. But the list has already lost the entry, and nothing puts it back. The map ends up with a shorter list whose position bits no longer match.

I will copy `items_` before the edit and route the recalculation through a new helper, `recalculate_or_restore_`. The helper calls `recalculate_position_bits_()` and, on any exception, assigns the saved vector back and rethrows. Copying the vector is cheap because it holds shared pointers. Putting the old list back is enough, because the recalculation checks every width before it moves any entry, so no entry was modified. In the entry overload I compute `index_of_` before the copy, so an unknown entry throws before anything is saved or changed. The `transform_to_padding` overloads have the same failure pattern and should use the helper as well. A test should make the recalculation fail during a remove, then check that the item count, the order and every `position_bits` value are unchanged.